Structures and lists built by hand each reserve room for 16 entries up front. That wastes memory when many small nodes are built, since most hold only a few entries. The default should be smaller, while building a small node entry by entry still avoids reallocating. Chaining a temporary value with `<<` should also move the value into the entry instead of copying it.

Today the default `ZRXStructure` constructor and `ZRXList(const char*)` both call reserve(16), and the header comments promise 16. Most hand-built nodes are small, so I'll lower the default to 8. I'll keep it in one file-local constant so the two constructors can't drift apart. The sized constructors keep reserving exactly `capacity`, so the readers that pass 0 still get what they ask for. For larger nodes, I'll reword the header comment to say the vector grows by doubling past that.

While I'm in here, `operator<<` only takes `const ZRXValue&`, so `s << "k" << ZRXValue(...)` copies the temporary. I'll add an rvalue overload, plus a matching `Entry::setValue(ZRXValue&&)`, and include `<utility>`. The new overload keeps the same `ZR_CHECK` that an entry exists. In the ConstructionDefaults test, the capacity floor has to drop from 16 to 8 for both the plain structure and the list.